The gauge icon is hard-wired to two providers. In the one-colour tray styles, Claude's hands are hollow and every other provider's are solid, and the colour style gives Claude orange and everything else the same cyan. Now that more providers are supported, such as Z.ai, Kimi and Copilot, two of them can end up with identical hands that cannot be told apart. Each provider should carry its own colour and its own fill or outline. When the two providers on the gauge would look the same, one of them should be drawn the other way so the hands stay distinguishable.

Today `drawOneColourHand` decides hollowness inline with `window.provider == Provider::claude`, and `providerColor` picks between two hard-coded RGB values by the same test. Both assume a world of exactly Codex and Claude. Other parts of the code are moving onto a shared per-provider description. History hues, sign-in commands and config folder variables are going through `ProviderTraits::of(...)`, so the gauge should read its colour and its hollow-or-solid flag from there too. That way a newly added provider is not silently treated as Codex.

Reading the trait directly isn't enough, though. If two solid providers, or two hollow ones, share a one-colour gauge, their hands look identical. So I compute the hollow set once per image from the windows actually shown. I collect the drawn providers in `ProviderTraits::all()` order, which makes "first" and "second" deterministic rather than dependent on the order of the windows. Then I take those whose trait says `hollowHands`. If exactly two are drawn and neither is hollow, the last becomes hollow. If both are hollow, only the first stays hollow. In every other case, one provider or the usual Codex-plus-Claude pair, the traits apply unchanged, so the existing look is preserved.

I pass the decision into `drawOneColourHand` as a `bool hollow` instead of having it look at a list. This keeps the drawing function about drawing. The extra width for hollow hands and the clearing gap stay as they are. `providerColor` becomes a plain lookup of the trait's `colour`. The header comment on `image` needs to describe the swap rule. It should also note that the status holds only the providers the gauge shows, since the rule depends on which providers appear. With more than two providers drawn, the traits are used as-is, and I accept that some hands may then match.

Tests should pin down the pairing rule. Codex with Claude keeps Claude hollow. Two solid providers get the second, in `all()` order, hollow. Two hollow providers keep only the first hollow. A lone provider follows its trait. A colour test should confirm Codex and Claude keep distinct colours. The icon tool's new `--providers` picture gives a visual check of the pairs.